The summary of a split, in text and in JSON, gives each medium's size as its Media_Size. When files on a medium have several names (hard links), that size counts each name's bytes, but the image holds such a file only once. The printed size then overstates what the medium carries and disagrees with the image column. The summary should show the files' bytes as the image holds them whenever the split reported that figure, and explain the column when it differs. The JSON should give this figure alongside the existing "size". Separately, a set of one medium reads "1 media of …", which should read "1 medium of …".

Today QvCliPrintSummary prints QvCliMegabytes(m.mediaSize) in the size column, and QvCliPrintSummaryJson writes "size" from mediaSize. mediaSize comes from the split's reported iFileBytes. I probably need to add a separate figure, dataSize, on QvCliMedium. The reading side sets it from the report's iDataBytes when that is positive and leaves it at 0 otherwise. Zero then means "not known", and mediaSize is used in its place. So both outputs fall back with m.dataSize ? m.dataSize : m.mediaSize. The fallback keeps media from older reports or from sources without the figure printing exactly what they print now.

I do not replace mediaSize outright. "size" in the JSON is an existing field that readers may depend on, and Media_Size is what the medium's own info records. So JSON keeps "size" as mediaSize and adds "data_size" next to it, before "image_size". The text table has room for only one size column, and the data figure is the one that matches the image column, so the text shows that. The text needs a note so the reader is not surprised when it differs from Media_Size. The note is printed only when some medium has a nonzero dataSize below its mediaSize, which I check with std::any_of over set.media. That needs <algorithm>. When nothing differs, no note appears and the output is unchanged. The totals line still uses t.totalBytes, which I leave alone here. Whether totals should also count linked files once is worth a look later.

The "1 media" wording is a small fix on the total line: choose " medium of " when set.media.size() == 1 and " media of " otherwise. Tests should cover three cases. First, a set where dataSize is 0: the size column and "data_size" equal mediaSize, and no note appears. Second, a medium with hard links where dataSize is less than mediaSize: the column shows the smaller figure and the note appears. Third, a single-medium set: the total line reads "medium".